Showing the current settings fails when QOR.EXE is read-only or the user cannot write to it, even though showing changes nothing. Showing should work on such a file. Loads that lead to editing should still refuse a read-only driver up front, before the user makes any changes.

Today both LoadConfiguration and SaveConfiguration call files.Open(context.driverPath). The POSIX implementation opens O_RDWR and rejects any file without a write permission bit, so a plain show fails on a read-only driver. I want the caller to state its intent. The Context gets a loadMode that defaults to ReadForChange, and RunShow sets it to Read. Save asks for ReadWrite outright. I won't simply make every load read-only: an interactive session would then discover the file is unwritable only at save time, after the user's edits. So ReadForChange still checks writability, with the permission-bit check covering root, while Read skips that check.

Lock also takes the range, BlockOffset and ConfigBlockSize, so implementations can lock only the block. The POSIX version ignores the range and still flocks the whole file. FaultyFileServices must forward both the mode and the range. Tests should pin down three cases: show succeeds on a 0444 file, an edit-mode load of that file fails, and save still reaches Lock and the write.